The About dialog shows the legal notes in a fixed box of 464 by 110 pixels, and the dialog itself has a fixed size. When the notes run longer, for example in another language or with a long price-list country name, their wrapped lines fall below the box and are cut off, so part of the legal text cannot be read. The notes should always show in full. The separator line, the OK button and the dialog's bottom edge should move down as far as needed, and short notes should keep the current layout. The About dialog's tests should move out of the update-check test file and cover this case.

Right now the TFrmAbout constructor fixes the dialog at 494 by 362. It gives lblNote the geometry 15, 171, 464, 110 with word wrap, draws the lower separator at 300 and places btnOk at 209, 321. Nothing in that layout depends on the text it holds. LegalNotesText builds several notes, an empty line, the price-list line and the data-change sentence, so its length depends on the language and the price list. With word wrap on, any text taller than 110 pixels is clipped at the label's edge.

I will measure the wrapped text with lblNote->heightForWidth at the designed width. The notes get the larger of that height and 110. The difference is the growth, and the separator, the button and the fixed size all move down by that amount. I keep setFixedSize and do not move to a layout manager. The rest of the dialog is placed by absolute coordinates taken from the design, and a layout would change the look of the short case, which is fine as it is. I also will not shrink the font or add a scroll area, because the notes are legal text and should be read in one view. Taking the larger of the two heights means short notes keep exactly 110 pixels, so the existing layout does not change. The setFixedSize call has to move until after the note is measured. Building the notes and the button together in one step keeps the ordering clear. btnOk must still exist before the event filter is installed on it.

The test in the update-check file, aboutDialog, checks labels, the note line count, the secret word, the credits box and the vendor link. It does not belong with update checks, though the file's header comment lists the about dialog too. I will remove it there, update that comment, and drop the includes that only it needed, TFrmAbout.h and OfferDocument.h. The About tests probably go to their own file. The helper that writes a language file into the settings is probably useful there for starting in a language with longer notes.

The test should check three things. With English notes, the dialog stays 494 by 362 and the button stays at 321. With longer notes, lblNote's height covers its heightForWidth at 464. It should also confirm that the separator and button move by the same growth as the dialog height, so the button is never overlapped or pushed off the bottom.